The player form decides its stream rate and its open-failure handling from raw numbers. The file kind is compared against 0 and 1, the page fields are indexed as [0] and [1], and the decoder rates are written as 8000 and 11025. The same facts are now kept in the shared calendo library, and the page reader and ADPCM block code already use them. The form should follow those same definitions, so that the container of a file kind, the LP/SP page slots and the output rates are defined once. Playback behaviour must not change.

StreamRate in the form works out the announced rate from literals. A file_kind of 1 with page_field[1] positive gives 8. A file_kind of 1 with page_field[0] positive gives 11, and that check comes second, so it wins. A file_kind of 0 gives 11, and the result is doubled for cue and review. DecodePlayX compares FileKind against kKindVqr when it checks for the cannot-open refusal, and it builds the PageStretcher with a bare 8000 or 11025. Elsewhere the library now maps a kind to a Container through container_of_kind. The page reader asserts that KESTRUNE_VQR and KESTRUNE_VQM equal file_kind_of of each container, and the library names kLp, kSp, kRate8k and kRate11k. The form is one of the last places that repeats these facts by hand.

I want to route both checks through container_of_kind and compare with Container::Vqm or Container::Vqr, rather than swap in named kind constants. Going through the container keeps the form on the same mapping the page reader uses. An unknown kind then yields an empty optional, which matches neither container, so StreamRate returns 0 as it does today for kinds other than 0 and 1. The page_field indices become kLp and kSp. I assume kLp is 1 and kSp is 0, which fits the comments that an LP vqm file decodes at 8000 Hz. I still need to check that in the headers. The assignment order stays the same, so an SP slot still overrides an LP slot. The stretcher takes kRate8k or kRate11k. The stream_rate == 8 test keeps the small rate code the stream uses. For this I include calendo/page_shape.h and calendo/recording.h.

A test should pin StreamRate over both containers, each LP/SP combination and both modes. It should cover the doubled value and the case where both page fields are set. It should confirm that an unknown kind still gives 0. It should also confirm that the vqr cannot-open refusal still closes the output and shows the message, while a vqm cannot-open refusal does not take that path.